When memory runs out while the clock output stops or collects played chunks, the chunk list can be left half-moved. Some chunks have already gone from the output and others have not, and the position bookkeeping has partly advanced. Stop and Collect should either complete fully or throw leaving everything unchanged, so callers can recover cleanly.

Right now CClockOutput::Stop and Collect push each chunk's object into the release list's vector one at a time, while popping or clearing m_chunks. Any push_back can throw std::bad_alloc. In Collect that can happen after earlier chunks have been popped and m_dHeadStart has advanced. In Stop it can happen while walking a list that has not been cleared yet. Either way the ownership of references ends up unclear.

The release list now exposes Reserve, which may throw and takes nothing, and a noexcept Add. So I first work out how many chunks will move. For Stop that is m_chunks.size(). For Collect I add up durations from m_dHeadStart until the next chunk's end passes Position(). I reserve that many slots, then do the moves, which cannot fail. I count using a local running end and do not touch m_dHeadStart, so a throw from Reserve leaves it as it was. The wave output gets the same treatment.

A test should inject an allocation failure in Reserve and check that m_chunks, m_dHeadStart and the playing state stay unchanged. It should also cover the boundary case where the end equals the position, which counts as played.